The connection pools only ever grow. After a burst of connections, the read buffers, exchanges and output queues that the burst took stay pooled for as long as the process runs. The pools should return what a burst left unused and keep a small reserve. What a steady load keeps using must stay, so ordinary traffic does not churn allocations.

Today ConnectionPools keeps three plain vectors of free pointers. Take pops one or allocates, Give pushes it back, and only the destructor frees anything, so the peak of a burst is held for good. To return only what the load doesn't need, each pool has to know how low its free list fell since the last check. I keep a low-water mark that Take lowers. A periodic release then frees whatever lay unused beyond a reserve, and resets the mark to the current size. A blunter option would be to free everything above the reserve, but that would throw away what a steady load of 40 reuses each period. I also shrink the vector's capacity, and Give swallows bad_alloc by freeing the item, so giving back stays noexcept. The server loop needs a timer that calls ReleaseSurplus.

The test should pin down the timing. Right after a 100-item burst, nothing is released, because the low mark is still zero and HasSurplus is still true. After one idle period, release frees the excess and HasSurplus turns false. A repeated load of 40 releases nothing in any later period.